When one read from the socket holds a short response head followed by a large body, the response parser copies the whole read into its internal buffer. The body then leaves that buffer for the output, so it is copied once more than needed. This costs time on large fast downloads, where a single read can carry a head and much of the body. The body that follows a finished head should go straight to the output. Framing must stay identical however the reads split the stream.

Right now `HttpResponseParser::Feed` skips the buffer only when it enters already in the content-length body state with an empty buffer. Any other call appends all of `data` to `buffer_`, runs `ParseBuffered`, and erases the consumed prefix once. The first read of a response is the costly case. It always comes in before the head is complete, so every body byte in that read is copied through `buffer_` before it reaches `body_out`, and with reads of up to 256 KiB that can be a lot of bytes.

I'll turn `Feed` into a loop. While the head is incomplete, it appends only a bounded piece, 4096 bytes, then parses and erases `taken_`. After each round it goes back to the top, where the direct-to-output path for a length-delimited body runs again. The head therefore finishes within a few kilobytes of its end. Any body bytes that land in that last piece are probably drained by `ParseBuffered` itself, and after the erase the buffer is empty, so the rest of the read goes out directly. After the head, the remaining piece is the whole rest, which covers chunked bodies, bodies read until close, and bytes past the end of the body. I prefer this to scanning ahead for the blank line, because it reuses the existing parse path. The loop stops on an error or when the input is used up. A call with zero bytes still makes exactly one parse pass.

Tests should feed every wire a byte at a time, in reads of 4095 bytes, and whole. They need a head longer than one piece, a long body in the same read as its head, and one trailing byte, so that the body length and `had_trailing_bytes()` come out the same under every split.